When a video is loaded for cutting, its seek bar gives no hint of where the key frames fall. That makes it hard to pick a start point that a direct cut can begin on exactly. The horizontal seek bar should carry small marks at each key frame's position. By default it shows none.

The slider paints its channel, then the thumb, and holds no other per-position data. The window will scan the cut source for key frames on a background thread, then convert each time into a slider position. So the slider needs a setter that takes a list of positions, stores it, and calls update() to repaint. It also needs a getter, so a test can compare the list with the expected positions, for example {0, 333, 666} for key frames at 0, 1 and 2 s. I'll draw each mark with PositionToPixel, the same mapping the thumb uses, so the marks line up with where the thumb lands.

The marks are short lines in a dark blue, from height_-4 to height_-1. They are drawn after the channel and before the thumb, so the thumb covers a mark when it sits on one. I skip them when the slider is disabled or vertical. The vertical case would need different geometry, and only the horizontal seek bar uses them. Passing an empty list must clear the marks, because loading a new source resets them before the next scan starts.